The round-trip fuzz harness never exercises the encoder and decoder in their full-standard mode. In that mode the stripes follow the announced order and the AT pixel may move further. Today every fuzzed stream stays inside the narrower default profile, so bugs in full-standard encoding or decoding go unnoticed. Option bits from the fuzz input should also be able to select the full-standard mode, for both encode and decode, with a wider AT range.

At present roundTrip takes its encoder options from an option byte. Bit 4 picks between writing the stripe index and setting JBIG_FLAG_NO_PATINFO. Bit 5 sets MX to 0 or 8. The HITOLO, SEQ, ILEAVE and SMID order bits are copied from the order byte only when there is an index, because with an index they are merely recorded. Decoding always uses just JBIG_FLAG_MEMORY. I will use bit 6 of the option byte to turn on JBIG_FLAG_FULL_STANDARD, and bit 7, only inside that mode, to raise MX to 127. The full flag also has to go to jbigDecodeProlog, or the decoder would read the stream under the narrower profile.

Under the full standard the stripes really follow the order bits, so the order bits must be copied whenever the index is present or full mode is on. One combination is invalid, though: SEQ together with SMID names no order. So in full mode I clear SMID when SEQ is set, and leave the index-only path unchanged, since it only records the bits. Reusing spare option bits keeps the existing input layout, so current corpus entries with bit 6 clear still decode to the same cases. The test that matters is that the decoded bitmap equals the input in every one of these combinations, including MX 127 and each order permutation that is allowed.